Listing the numbered data files goes straight to the real disk, and any listing failure is quietly treated as an empty directory. A directory that exists but cannot be read then looks empty, and a save or load may act on that. Only a missing directory should count as empty; real listing errors should be reported, and the listing should be testable without a real disk.

Today ListNumberedFiles builds its list from ListMatchingFiles, and that function returns an empty vector whenever the directory cannot be listed. A directory with no entries and a permission or I/O failure therefore look the same to the caller. Loads that rebuild the receiver or profile tables, and saves that pick files to replace, could act on a directory that was never actually read. The helper also calls the process-wide DefaultFileSystem, so a test cannot inject a fake file system or a listing error. My plan is to pass a FileSystem& into ListNumberedFiles and call ListDirectory directly. I'll keep only regular files that match the pattern and have a number after the prefix, as before, and sort them by name with case ignored.

I'm not widening ListMatchingFiles itself, because FileExists and other callers still depend on its lenient behaviour. ENOENT and ENOTDIR still give an empty list; a save then fails later, as the comment says. Any other errno raises FileError with the directory and error number, and the header comment has to say so. Callers now pass the context's file system, and load paths probably need to keep the table as it was when FileError is raised. Tests should use a fake file system and check five things: a missing directory, a file in the directory's place, an unlistable directory throwing FileError, directory entries that are not regular files being skipped, and the order ignoring case.